When importing questions from a text file, an option line indented with a Tab is treated as a new question rather than as a response or template under the current question. Editors insert a tab when authors press Tab to indent options, so such files import wrongly. A leading tab should indent the line just as a leading blank does.

Right now ClassifyImportLine first checks for a header, meaning H or h followed by ')'. After that, any line that is empty or whose first character is neither a blank nor kIgnoredMark becomes kQuestion. So "\tTabbed" is a question, and the existing test even expects that. Lines that do count as indented go through TrimControlsView. After trimming, a leading '-' makes the line kTemplate, and anything else makes it kResponse. I only need to widen the notion of "indented" so that a first character of '\t' also counts. I'll keep the empty-line and kIgnoredMark handling as it is.

The trimming step should already strip tabs, judging by the name. "\t-Yes" must become a template and "\t \tMixed" a response. A tab in the middle of a line, as in "Tab\tinside", must stay a question. The classification test flips "\tTabbed" to kResponse and gains these cases. The whole-file test should show that "\tOften\t" ends up trimmed to "Often" among the options.